The add-files chooser's second filter reads "wav Files (*.wav)", in English even in the Japanese UI. It also misses the other WAV-family files ZEL's WAV reader opens (.wave, .rf64, .bwf). The "All Files (*.*)" filter hides files that have no extension. The filter names should be translatable, should list every WAV-family extension ZEL reads, and the last filter should show every file.

Right now kWavFilesFilter is a fixed string, "wav Files (*.wav)", and kAllFilesFilter is "All Files (*.*)". Both are English source texts inside a catalogue whose other source text, kSoundFilesFilter, is Japanese. The WAV pattern is hardcoded to *.wav, so .wave, .rf64 and .bwf files disappear under that filter even though ZEL reads them. The *.* pattern probably misses extensionless names, and the tests choose a file called "noext". I'll make the WAV entry take a %1 like the sound filter does. I'll fill it from a new WavFilePatterns() built on zel::WavExtensions(), sharing the pattern-building helper with ReadableFilePatterns(). The all-files entry becomes "すべてのファイル (*)".

Because the source texts change, the English catalogue needs new translations, probably "WAV files (%1)" and "All files (*)". The tests should check that the second filter matches .wav, .WAVE, .rf64 and .bwf but not .flac. They should check that the third filter equals kAllFilesFilter. They should also accept model filters that let "noext" through.